When the desktop defaults are seeded and writing the marker fails, the rollback unconditionally unlinks the state file by name. If someone else's file took that name in the meantime, it gets deleted. The rollback should remove only the state file it wrote, so other people's files survive.

Today `prepareDesktopDefaults` creates the state file, then the marker. If the marker fails, the catch block calls `::unlink` on the state path. The reasoning is sound, since a state without its marker could not be recognised on the next run. But the unlink goes by name only. Anything that was renamed over the state file between the two steps is lost, and it is most likely the user's own data. I want to record what we created, as a device/inode pair read with `lstat` right after `base::create`. The rollback then unlinks only while the name still leads to that pair. I'm putting this into the file-primitives header as a small `FileIdentity` with `identityOf` and `removeIfStill`, both noexcept. They are called from inside a catch block that rethrows, and a failure during cleanup must not hide the original error.

If `identityOf` fails right after creation, I skip the removal rather than guess. The window between the check and the unlink stays open, but it is far narrower than before. I'll also sync the folder after the marker is written. A test needs a hook between the two writes, so I'm adding a testing entry point that takes a callback. That lets the test pin both cases. In the first, a marker written by the hook forces EEXIST and the state file must be gone. In the second, a user file is renamed over the state path, and it must survive with its content.